Several test helpers each build hex text by hand, using their own digit tables or snprintf calls. The copies can drift in case and format. They should all produce hex text through the project's one shared hex-text routine, so the formatting is defined in one place.

In this test file, pattern_text builds a hex string where byte k is k mod 251. It does this with a local "0123456789ABCDEF" table, appending the high nibble and then the low nibble for each byte, and trims the result to the requested number of characters. Other test files repeat the same nibble code, one in lowercase and one through snprintf "%02X". I want every caller to go through the shared helper in common/hex_text.h instead of keeping private digit tables.

The local table here is uppercase, so the call has to keep the helper's default case. The other call site passes Case::lower because it uses lowercase digits. I pass a pointer to the single byte with length 1 so the loop and the resize logic stay as they are. This matters for odd character counts, where the final resize cuts a byte in half.

The WriteCommands tests that use pattern_text should still pass unchanged. That shows the output is the same, uppercase, two digits per byte, cut to the requested length. I also want to check that the helper's default really is uppercase.